When a program is run under a supervisor, so that it ends together with this process, its result should read exactly as it would without one. Today that path is barely tested. We need to be sure that the exit code, the killing signal (including a plain SIGTERM) and the captured stdout and stderr describe the program itself and not the supervisor. An exec that fails inside the supervised child also has to surface as an error rather than look like a normal exit. Without this, callers cannot trust what a supervised run reports.

ReportsExitStatusSignalAndOutput walks a table of shell scripts: plain output on both streams, exit 3, and kill -9 of the shell itself. It checks exit_code, term_signal, both output buffers, and that neither timed_out nor cancelled is set. It only builds the default options, so the end_with_this_process path never runs. With a supervisor between us and the program, the status we wait on is probably the supervisor's. That layer has to carry the program's own ending back: the code, or the signal that killed it. Otherwise a signalled program could show up as an ordinary exit code.

I want to run the same table twice, once unsupervised and once supervised, with the flag in the SCOPED_TRACE. A separate supervised test would be easier to let drift. One table with identical expectations pins parity directly. I'm also adding kill -TERM $$. SIGKILL cannot be caught, but TERM is the signal a supervisor is most likely to handle or forward. So it is the case most likely to come out as an exit code instead of term_signal == SIGTERM.

The second gap is exec failure. If the supervisor forks the real program and that exec fails, the errno has to travel back through the supervisor and be thrown as an Error. It must not turn into an exit status. To force a failure that only the exec reports, I'm writing a script in a TempDir whose shebang names an interpreter that does not exist, and marking it 0700. The file opens fine, but exec fails with ENOENT. The expected text is "No such file or directory (os error 2)", with no "open failed:" prefix like the earlier case. The test needs chmod, so I should check that the file's includes bring in sys/stat.h. I should also confirm the implementation relays the errno from the grandchild and passes the program's ending through, probably by re-raising the signal or passing the status along.